The popover cannot tell whether the active window belongs to another program the user is working in. Today the only answer is whatever window the window manager reports as active, and that can be one of the manager's own windows or none at all. Under kwin in particular, closing on that answer goes wrong. The popover needs an answer that counts only windows the manager manages for programs.

Today `activeWindow` reads `_NET_ACTIVE_WINDOW` from the root and returns its first value, unless that value is empty or `XCB_NONE`. It says nothing about whether the window belongs to a program. A window manager such as kwin can name one of its own windows as active, and a popover that acts on that would close when the user has not really gone anywhere. I will add `activeClient`, which also reads `_NET_CLIENT_LIST` and returns the active window only when that list contains it. If the atom is missing, there is no root, the value is empty or none, or the window is not in the list, it returns nullopt.

To save a round trip, I send the active-window property request before calling `windowList` and only await its reply afterwards, so both requests are in flight together. `activeWindow` stays as it is for its existing callers. PopoverHost gains an `OtherProgramActive` callback, which probably gets wired to this method only on X11. A test should check the unmanaged-window case and the none case.